Accounts can only be plain FTP today. The account file has no place for a protocol, so there is no way to keep an FTP-over-TLS or SFTP server as an account. SFTP users need a choice of password, private key file or SSH agent, and a kept key passphrase. That passphrase must go to the desktop keyring just as the password does. For TLS, a certificate the user has accepted should be remembered per account so they are not asked again. Existing accounts.dat files must keep working and read as plain FTP, and a missing port should mean the protocol's usual port.

Right now ReadAccount reads Name, Host, Rdir, User, Pass, Port (default 21), Pasv, Prxy and the Secrets marker. WriteAccount writes those keys in that order. The only secret the keyring holds is the password, cached in m_keyringPasswords after LoadAccount reads it once. ConnectionSettings and LoadConnectionSettings both call MakeFtpConnectionSettings, which handles only FTP. It applies the anonymous defaults and the proxy when Prxy is on. Nothing records which protocol an account uses, so the new settings fields for protocol, SFTP auth, key file, passphrase and trusted fingerprint have nothing to fill them.

I will add keys after Prxy: Protocol, Auth, KeyFile, Phrase and TrustedCert, in that order, so files keep their present shape and old sections simply lack the tail. Protocol and Auth are parsed through key helpers. I expect an unknown or missing value to fall back to FTP and password auth, but the helpers still need a look to confirm that. The port default becomes DefaultRemotePort(a.Protocol). I normalize the fingerprint on both read and write, so a hand-typed "AB:cd:01" matches what the client compares against. A small TrustCertificate call writes just that key once the user accepts a certificate, without rewriting the whole account.

The passphrase is a second secret and should follow the password's rules. It goes under its own keyring item, built like the password key but with the Phrase name. It stays enciphered in the file only when the keyring is not in use. Instead of adding a second cache map, I will change the cache to m_keyringSecrets holding a small pair of password and passphrase. That keeps one membership test in LoadAccount's fast path. LoadAccount then chains two reads, password first and passphrase second, and fills the cache only when both succeed. SaveAccount chains the writes the same way. SecretsInKeyring is set from the final outcome, so if the passphrase write fails after the password succeeded, both secrets land in the file and nothing is split across the two stores. An empty passphrase means "ask when connecting", so in that case I delete the keyring item instead of storing an empty one. DeleteAccount removes both items.

I still need to check one edge case. An account saved with Secrets=keyring before this work has no passphrase item. If ReadSecret reports a missing item as an error rather than an empty string, such accounts would stop loading. I have to check how the keyring backend answers for a missing item. Whatever the answer, the refusal message in SaveAccount still only speaks of the password, though now it can be triggered by either secret. For SFTP, MakeConnectionSettings skips the FTP path on purpose. There is no anonymous login, since an empty user means the local user's name, and no FTP proxy. A port outside 1 to 65535 falls back to 22. For FTP and FTPS it keeps MakeFtpConnectionSettings and adds the trusted fingerprint. Both connection paths go through the one new function.

Beyond this file, the account struct, the header comment on the WriteAccount key order and the connection settings struct all change. The protocol and auth enums, their key conversions and NormalizeFingerprint need to exist, probably next to the remote types. The account editor and the client side that checks the fingerprint will also need work.

Tests should pin down several things. The exact key order of a written section. An old section reading as FTP on port 21 with the proxy honoured. An unknown protocol reading as FTP. SFTP with no port giving 22 and never using the proxy even when Prxy=1. A colon-separated, mixed-case certificate normalizing to lower-case hex. Round trips of written SFTP key and FTPS accounts.